A local rule set's path today can be any path on the host, and its open errors print that full path. The wanted outcome is that local rule sets are read only from the rule-sets folder below the state directory. Names outside it should be refused, and errors should name the file rather than echo a host path. This keeps the engine's file access within its own directory.

Right now readRuleSetFile opens whatever path it gets with an ifstream and slurps it into a stringstream. On failure it reports "open <path>: " or "read <path>: " plus strerror(errno). The updater calls it with local.options.path as given. It also stats that same path through its own FileStamp and stampOf to spot changes. The cache file is moving to a StateDir as well, so rule sets should go through the same place.

I'll make the function take a StateDir and a name, so the header needs engine/files/state_dir.h. The name gets checked first with checkRuleSetFileName; a refusal is wrapped as "open " plus the quoted name. After that, dir.read does the reading and the bytes go to readRuleSet. RuleSetUpdater gets a StateDir member. It uses files_.stamp in place of stampOf, so FileStamp and its operator== go away.

The binary test then writes into a TempDir's rule-sets/ and loads "rule-sets/geo.srs". It should still load the good file and refuse the truncated one.